When a compressed wave sound starts decoding, each conversion pass is sized at 1024 source blocks, whatever the sound's length. A short sound, or a damaged header with a huge block size, can therefore convert up to 64 MB of zero padding per pass. The pass size should never exceed what the source actually holds.

In BeginDecode, the ACM conversion block is computed as nBlockAlign times 1024 with no regard for how much data exists. nBlockAlign comes straight from the header, so a sound much shorter than 1024 blocks still has a full-sized block allocated and converted. A large alignment from a broken header makes this far worse. I want the pass to cover only as many whole blocks as the source can hold: the data size rounded up to whole blocks, kept between 1 and 1024.

m_sourceLength is taken from the header, so I don't trust it alone. I'll bound it by m_file.GetSize() when that returns a non-negative size. An alignment of 0 gives 0 blocks, so block stays 0 and the existing block != 0 check still fails the open. I'll compute the rounding in uint64_t so held + align - 1 can't overflow. Because blocks is at most 1024 and align fits in 16 bits, the product fits in uint32_t. Tests should cover three cases: a tiny sound gets one block, a long sound stays at 1024 blocks, and a header that claims more data than the file has is capped by the file's size.